Closing or destroying the main window can crash or trip memory checkers. While the window is being torn down, its controls still send events, and the keyboard handler for the map reads window state that is already gone. Teardown should be quiet and correct.

WindowAccess is a QObject child of the Quillet. It filters events for the map, and eventFilter checks each event by comparing watched with w_.Picture1 before it looks at the event type. That read goes through the Quillet reference on every event. Once ~Quillet has run, the base destructors still delete the child widgets, and those widgets keep sending events through the filter. By then the object is no longer a Quillet, so reading its Picture1 member is undefined behaviour. The fix is to take the map pointer once in the constructor, store it as picture_, and compare against that. The stored pointer is only compared, never dereferenced, so it stays harmless even late in teardown.

I could remove the filter in ~Quillet, but that leaves an ordering trap for whoever edits the destructor next. A qobject_cast on the window would also work, but it is a roundabout way to ask "is this the map?". A test should delete a shown window whose map has focus and pass cleanly under a sanitizer.